The shell's traffic indicator should reflect every byte that actually crosses the serial link to the phone. When a reply arrives in several pieces, or a command goes out, the totals may not match what was on the wire. That makes the activity display untrustworthy. Sent and received byte counts should come out exact.

The traffic counter is drained through `Take()`, which hands back flashes carrying a byte count and an icon. Sending-only and receiving-only icons count one way, and any other icon counts toward both. Somewhere in CSerialPort's write and read paths the bytes are probably reported only partly: perhaps only the first read of a multi-part reply, or not the command write at all. I'll check each place `SendAt` touches the stream and make sure each actual write and each successful read adds its exact length once. No read should be counted twice, and no chunk that arrives later should be missed.

The test pins this down with a scripted phone whose `OK` reply is split into two chunks, "\r\nO" and "K\r\n", with a delay of 20 between them. That split mid-token exercises the path where a reply takes more than one read. I drain the counter before `SendAt` so that earlier noise is discarded. Afterward I expect exactly 6 bytes received and 7 sent, the length of "AT+CBC\r". If a combined icon shows up, the helper adds its bytes to both totals, and the equality check would catch that.